The tempogram backward pass is slower than it needs to be. It runs the onset forward to get the envelope, which builds the full mel power spectrogram and then throws it away. The onset backward then transforms every frame again, about twice per frame, to rebuild the mel powers it needs. We want the tempogram gradient to reuse the spectrogram the forward already computed, so each frame is transformed only once, with the same results. Separately, the tempogram's frame blocking should not move whenever a block size shared with other engines is retuned.

Right now `TempogramEngine::backward` calls `onset_.forward(x, B, L, env)` to get the onset envelope. Inside, the onset forward allocates a B × n_mels × F pool buffer, fills it with `mel_forward` in power mode, reduces it to the envelope and drops it. After the span reduction, `onset_.backward(env_grad, x, B, L, grad_x)` walks the frames again. Its `load` lambda rebuilds each frame's spectrum and mel powers for the current and next frames, so most frames go through the FFT about twice. The mel powers are the same in both passes, so this is repeated work whenever the tempogram gradient is taken.

The fix is to keep the spectrogram. I am giving `OnsetEngine` a forward overload that writes the mel powers into a buffer the caller owns. The old forward becomes a wrapper that allocates that buffer itself, so plain forward callers behave as before. I am also adding a backward overload that takes that mel in place of recomputing it. In the tempogram backward I allocate one `mel_block` of `B * onset_.params().n_mels * F` elements next to the other pool buffers. I pass it to the onset forward and then hand it to the onset backward after the span reduction. The buffer lives for the whole backward, which costs memory alongside `env`, `spans` and `env_grad`. It is the same size the forward already allocated briefly, so that trade is acceptable.

I could have cached the mel inside `OnsetEngine` between calls. But the engine's methods are const and may be shared across threads, so caller-owned storage is cleaner. I also considered having the tempogram call `mel_forward` directly and compute the envelope itself. That would duplicate the onset reduction, so threading the buffer through the onset API is better. While restructuring the onset backward, I am moving the per-band rise logic into a vectorized `vec::onset_rise_gradient` and a per-frame helper. That logic compares the clamped powers at the 1e-10 floor in double, and the vectorized version has to keep those comparisons, including zero output where the clamp holds.

The other change is the block size. The forward's output blocks and the backward's fixed frame-pair blocks currently use `kFrameBlock`, a constant probably shared with other engines. The backward's `span`, `blocks_per_row`, the `k_lo`/`k_hi` bounds in the reduction and the per-block offsets all depend on it. Changing it also changes which frame pairs share a block, and so the order of floating-point additions. I am giving the tempogram its own `kTempoBlock = 16`, so retuning the shared constant elsewhere cannot shift tempogram gradients. I am updating `AcScratch` and its comment, the forward's `for_frame_runs`, and the backward's explanatory comment to match. The reduction's index arithmetic has to use the new constant everywhere, or spans will be read at the wrong offsets.

Edge cases: F can be smaller than one block, in which case `AcScratch` clamps its block to the task's frame count. Multiple rows (B > 1) have to index `mel` as [b][m][t], consistent with how `mel_forward` lays it out. The first and last frames get zero `a` or `c` gradients. The mel the onset backward now receives must be exactly what its own recomputation would produce, or the rise masks could flip on near-ties. Whether `mel_forward` and the per-frame `load` round identically still needs a look.

Tests should check that the tempogram gradient is unchanged relative to the path that recomputes the spectrogram: ideally bitwise, or at least within tight tolerance, for float and double. They should cover single and multiple rows, signals shorter than a block, and inputs with silent bands sitting at the clamp floor. A finite-difference check on a small input would confirm the gradient itself. A separate check should confirm that the two-argument onset forward still matches the buffer-returning one.